The routing code currently owns things that have nothing to do with routing. The tray menu items, tray pictures, balloon type and the hint and state texts live in the routing namespace. The parsing of IPv4 address specs lives there as well. The controls snapshot sits under core. Because of this, the Qt tray view and the tests have to reach into routing just to draw a tray icon. The tray, network-address and settings pieces should each live in their own namespace, with routing depending on them rather than hosting them. Behaviour must stay exactly the same.

Today the wall code refers to TrayMenuItem, TrayPicture, kHintDeactivating, kStateDeactivated and similar names unqualified, because they are declared in korvane::routing, the same namespace as Wall. Controls is reached as core::Controls, and the activation file includes routing/ipv4.h for AddressSpec, ParseAddressSpec, PrefixToMaskText and NetworkAddress. The Qt tray view includes routing/tray_status.h and has to say routing::TrayPicture and routing::Balloon. Routing has become the place where tray vocabulary and generic address helpers happen to live. Every consumer of the tray inherits a dependency on routing because of it.

The relocation itself is in other files: tray types go to a tray namespace under tray/, IPv4 helpers to net under net/, and Controls to settings. What I do here is make the wall code follow. In this file that means qualifying every tray name as tray::, in Checked, SetChecked, SetHint, ShowStatusSummary and SetPicture. It also means spelling the controls reference as settings::Controls inside DeactivateWall. I could add using-declarations at the top of the routing files to keep the bodies untouched. I prefer explicit qualification, so that each call site makes plain that these are tray concepts and not routing ones. The test file keeps its existing using lines, now pointing at tray. The Qt view also keeps its existing using line, likewise pointing at tray.

Nothing about control flow changes. DeactivateWall still refreshes adapters first and disables the renew timer. It deletes the blocking routes only when routes are managed, still deletes persistent copies under the same checkUseStaticRoutes / checkDontDeleteStaticRoutes condition, calls plugins with TurnWorldOn, and re-enables the timer. The one cosmetic effect elsewhere is a line rewrap in ActivateWall where the balloon call grew too long. The includes in other routing files also need to move to net/ipv4.h and tray/tray_status.h. Any other file still naming routing::TrayMenuItem or core::Controls probably needs a look, since the build will fail there.

Tests should pin down that behaviour is identical. Activation should still check Activate, uncheck Deactivate, show IconOn and produce the same hint text and plugin calls. Deactivation should mirror that with IconOff and kStateDeactivated. The existing wall activation tests, with their namespaces updated, cover this. Compiling them is itself the main check that nothing is left pointing at the old locations.